In the blood-sample room, the room counts as won only while the bag is visible. Once the player clicks the bag to pick it, the bag hides, and the room stops being won even though the sample was taken. It stays unwon while the bag flies out of the tray, while its pick dialog shows, and after it is put in the inventory, and Solve is offered again. The room should stay won once the sample is taken, whether the bag is still shown, mid-pick or put away, and Solve should then have nothing to offer. A room with no bag is still never won.

Right now cGettingBloodSample::IsWon looks up the bag PAKET without going through the item manager's log. It returns true only when the bag exists and is visible. That was enough while taking the sample just meant showing the bag. But the bag is a pickable item, and picking it is the ordinary next step. When the player clicks it, it hides at once and goes through the room's pick machinery: a flight out of the tray, then the pick dialog, then the inventory. At each of those stages the visibility check says false, so the panel thinks the room is unsolved again and enables Solve.

The room keeps no record of its own, and I want to keep it that way. The header says the result lives in the items' visibility and the inventory, which save themselves. So the obvious alternative, a "sample taken" flag saved in the record, would break that design and would need loading and resetting code. Every state the bag can be in after the sample is taken is already observable. It can be visible. It can be in the inventory, which IsPlaceInInventory reports. It can be the room's m_pickedItem, which covers the dialog. It can be the item of one of the flights in m_pickedISpy. So I'll widen IsWon to accept any of these, using std::any_of over the flights, and keep the early false when the bag is missing. Before the sample is taken the bag is hidden and in none of these states, so an untaken room stays unwon. I need to check that a bag that was never shown cannot land in the inventory some other way, but the intended flow only picks it after it shows. The panel asks every frame, so the lookup has to stay cheap and silent. FindItem on m_items with a linear scan of a few flights is fine.

The header comments on the class and on IsWon should say that the sample stays taken once the bag shows or has been picked. They should also note that the item and room records hold each of those states. Separately, the crime lab room gets its own IsWon. It is won once the last sample's report shows, even before the continue click, and a reloaded record reads as won too. That is a parallel fix and has its own tests.

For the test fixture, PAKET has to become a quest item like the swab and the cup. A quest item picked by the personage goes into the inventory, which is the path I care about. Since PAKET can now end up in Alice's inventory, play() has to pop it alongside TAMPON and CUP between runs, or a later run would start with the bag already put away. I'll flip the quest-item condition to "everything but BLOOD and CLOTH" so it reads as the exception list.

The new test should go through two paths. First, by clicks: hold the swab, click the stain, and check the bag shows and the room is won. Then click the bag and check it is hidden but the room is still won during its flight. Step frames until the picked item is the bag, check it is still won in the dialog, then put it away. Second, by a single Solve while the swab is held, with Alice set to pick PAKET. Both paths should end with the bag hidden and in the inventory, the room won and Solve disabled. Before anything happens the room is not won. A room built without PAKET is never won even after the swab touches the stain.

The frame loop needs a bound so a broken pick fails the ASSERT and doesn't hang. 200 frames of 0.05 seconds should be plenty. Each pass of the outer loop also calls silence() so log expectations don't leak between runs.